uldoc's command-line options are described in three places: the argument parser, the --help text and the README's option table. Each is written by hand, so the three can drift apart, and an option can be parsed but missing from --help or the README, or described differently in each. They should come from one source so they always agree.

Today the header gives only a fixed `uldoc_usage` string for --help. The parser and the README table are kept separately from it, so every new or renamed option has to be edited in three places. That is the cause of the drift. I want one table of options, where each entry holds everything any consumer needs: the short and long spelling, the argument name --help prints, the word used in "needs a …" messages, which settings fields it overrides, the help lines, the README meaning column, and an apply callback. The callback checks the value and writes it into `UldocOptions`, reporting failure as -1 with the reason in a caller-supplied buffer. Nothing throws.

`uldoc_usage` stays as an extern, so existing callers still work. It should be built once at start-up from `UldocUsageText()`, and `UldocReadmeTable()` emits the Markdown table, which is why the header now includes <string>. Flags have a null argument and get a null value, and options with no short form have a null `short_name`. The help text is split on '\n'. Other commands are moving to shared argument helpers in cli/args.h, and the uldoc parser probably should use them too. A test should check that every table entry parses, that it appears in both --help and the README table, and probably that the committed README matches the generated table.